The preview panel paints directly from the memory the render thread is writing into. A repaint in the middle of a render can therefore show rows that are only partly drawn. The panel should show only rows the renderer has finished, or has stopped working on.

Today `PreviewPanel` holds a `shared_ptr<FrameBuffer>`, and `paintEvent` hands it straight to `paintFrameBuffer`. The renderer writes into that same buffer's `image()` from its own thread, and the panel's comment invites repaints at any time. So the panel reads pixels that are still being written. I could lock the buffer for the whole render, or copy it wholesale on every paint, but both are coarse. Instead I want the renderer to draw into a private canvas. Finished rows then get published as shown pixels, and painting reads only those; how that publishing is guarded still needs a look.

The panel's header switches to forward-declaring the new frame type and renames its API to `setFrame` and `frame()`. `SettingsDialog`, `paintFrame` and `FrameRenderer` follow the same rename. The observer publishes the previous row when the next one starts, and publishes once more after `renderImage` returns, so an abandoned row still shows what it drew. A test should fill the canvas and check that the panel stays black. It should then publish all rows and expect the colour at both corners, and check that `initialise` keeps the same frame.